The picture format test files each carry their own copy of the same helpers: the interleaved row offset, a counter of differing codes, a noise generator, a scratch temp folder, a file reader and a PNG decoder. The copies have drifted only in small ways, such as the noise generator's starting offset and the folder name prefix. I want one shared home for these helpers, used by the attribute picture tests and the other-sizes tests. Each test should still produce the same noise bytes and the same folder names as today, so that every existing expectation stays valid.

Right now the attribute picture test file defines its own `line`, `differences`, `noise`, `TempFolder`, `Png` with `decodePng`, and `fileBytes`. The other-sizes test file defines nearly identical versions, with `Decoded` in place of `Png`. The bodies match almost token for token. The real differences are small: the attribute tests seed their noise as `seed * 2654435761u + 1` while the other-sizes tests use `+ 7`, and the temp folder prefixes are "pxw-attr-pictures-" and "pxw-other-sizes-". Everything else is duplication, and the next format test would probably copy it a third time.

I'll move the helpers into one header under the support folder, next to SpectrumFiles.h, inside `pxw::test`. Everything there is `inline` or header-only, so nothing needs a separate compilation unit. `noise` takes the offset as an extra parameter defaulting to 1, which keeps the attribute tests' stream and lets the other-sizes file pass 7. `TempFolder` takes its prefix in an explicit constructor. I'll delete its copy operations, since a copy would remove the same root twice. The decoder returns a neutral `DecodedPicture` with width, height and bgr. The header pulls in png.h and unistd.h itself, because `decodePng` and `::getpid` need them.

In each test file I want the change to touch as little as possible. `line`, `decodePng`, `differences` and `fileBytes` arrive through using-declarations. `Png` and `Decoded` become aliases of `test::DecodedPicture`, so the rest of the code, including `decodeBmp` in the other-sizes file, compiles unchanged. I keep a local `noise(size, seed)` wrapper in each file that forwards with its own offset. That way the call sites keep two arguments and the offsets stay visible where they matter. `TempFolder` becomes a thin struct deriving from `test::TempFolder` that fixes the prefix. Passing the prefix at every construction would spread the same string around the file.

I considered changing the helpers while moving them, for example making both files use offset 1. That would change every noise buffer in the other-sizes tests. Any test that depends on particular noise contents could then start behaving differently, which is not the purpose of this refactor. So the shared bodies copy the current ones exactly. One thing still needs a look: `count_` is a `static inline` member in the shared class, so both test files now increment the same counter. That is fine, because names also differ by prefix and pid. Since `TempFolder` declares a destructor, both derived structs rely on the base destructor to remove the folder, which they do.

Both test files already have `using test::Bytes`. Since `Bytes` is presumably `std::vector<std::uint8_t>`, the shared signatures written in terms of the vector type should line up with `Bytes` without conversions. That is worth confirming in SpectrumFiles.h. The two files may also still include png.h, cstring, fstream or unistd.h for other uses, such as the BMP or JPEG readers. I'll leave those includes in place rather than risk breaking something.

For verification, the existing suites are the test. Both should build and pass unchanged. The best check that noise is preserved is that every expected count and image comparison still holds, since changed bytes would likely show up as failures. I'll also check that no stray temp folders are left after a run, which confirms the base class still cleans up through the derived wrappers.